The parameter help, which lists the fractal type's constants and lets you edit them by pressing a row, never appears on its own in the running program. It should show beside the transformation editor, on the Transformations page of the Editors tab, whenever that editor is open. That way a Julia type's constant can be read and typed right next to the transformations it moves.

Today UpdateControlPage works out the page for the current tab and sets the control effects, but nothing in it touches gParamHelpWindow.visible. The only way the help got shown was a dispatch test that set visible to 1 by hand. So pressing a help row, opening the field and storing the value into transformation 0 only worked under that test, never for a real user. I am deriving visibility in UpdateControlPage because that function already recomputes page state from gCurrentTab and gPanel.editorPage. The window is shown exactly when the tab is kTabEditors, the editor page is kPageTransformations and gXFormsEditorOpen is nonzero, and hidden otherwise. Setting it at each call means leaving the page or closing the editor hides it again, with no separate reset needed.

Because visibility is now derived, the old dispatch test that forced it on no longer reflects real use. I am replacing it with a journey test that drives the real program. It picks Julia type 8 by wheel and click, opens the editor with "Edit (Transformations)", checks the help is visible, and presses the " C.r=" row. It then clears the field with backspace, types 0.25 and presses Return, and expects gTransforms[0].position[0] to be 0.25. Closing the editor must leave visible at 0. That test needs the driver to gain Type and Key for SDL text and key events. The page screenshots' masked region probably needs widening slightly around the preview frame.